Code that handles paths has no way to tell whether a path contains a "." or ".." component. Without that, it cannot decide when a path needs resolving before use. The check must match whole components only, so names such as "...", ".a" or "b.." do not count.

The path helpers in this file include basename and suffix, which split on dirSeparators, but nothing says whether any component is "." or "..". A plain substring search for "/../" or "/./" misses a component at the start or end of the path. Splitting into a vector of strings would work, but it allocates for what is only a yes/no question. Instead I walk the components in place. Each one ends at the next separator, or at the end of the string. A component counts only if its length is 1 or 2 and it equals a prefix of "..".

Empty components have length zero, so "", "/" and "//" return false. Because the loop runs while start is at most the size, a component at the end of the path is still checked. The test should cover backslash separators, which probably depend on what dirSeparators holds. It should also cover "...", ".a", "a.", "..b", "b.." and ".profile/x" as negatives. The header also declares toCanonicalPath, whose implementation still needs writing.